Writing a level-0 header for a member whose name contains a backslash should fail with a clear error instead of producing a header whose name reads back wrong, since backslash is level-0's separator. Level-2 should still keep such names. String-building and test code also need tidying.

The level-0 writer first calls splitMemberPath and then converts the path to '\' separators. A literal backslash in a name therefore becomes indistinguishable from a separator. splitMemberPath does not reject backslashes, and it must not, because a level-2 header can carry "back\\slash" intact. So the rejection belongs in writeLevel0 itself. A test should pin down both sides: level 0 throws Error for "back\\slash", and level 2 reads the same path back.

In this file, the invalid lambda builds its message by chaining operator+ on temporaries. folderFromField assigns the literal "/" to an empty string. Both are probably what a string-efficiency lint flags. I build the message with append onto one std::string, which takes the string_view path directly. I use push_back('/') for the folder. The error text and the resulting folder stay exactly the same, so existing tests of messages and folder fields should not move. The test-side brace and helper cleanups follow the same style pass.